The status log now puts appended text into its box a little later, on a later pass of the event loop. The timing benchmark still stops its clock after a single processEvents call. It can therefore finish before the box shows everything, and it undercounts the real cost. The benchmark should measure until the box displays the whole log.

Right now the benchmark times a loop of StatusAppend calls and then makes one QApplication::processEvents call. It assumes the box has laid out and painted everything by then. StatusLog no longer writes into the box on each append. It collects the text and schedules a single-shot timer that shows it later. One processEvents pass may run before that timer fires, so the clock could stop while the box still lags behind statusText(). The measured time would then leave out the very work we want to count.

I'll compare txtStatus->toPlainText() against statusText() and loop on processEvents(QEventLoop::WaitForMoreEvents) until they match. WaitForMoreEvents blocks instead of spinning while the timer is pending. The box shows line breaks differently from the raw log, so I'll normalise "\r\n" and lone "\r" to "\n" before comparing. That mapping probably needs checking against toBoxText, especially if the log is trimmed. The file also needs the QPlainTextEdit include to call toPlainText.